Every record class (user data, GSM, Q1, system, RTD compensation, RF, LMU type, GPS) hand-writes its own item encoding and decoding as switch statements. This duplicates wire-format logic and makes adding or checking items error-prone. Each record's items should be described once, declaratively, with the base class handling conversion generically.

Today CUserData overrides encodeItem and decodeItem itself. It maps each item number to its field, and to the bytes that field has on the wire. The other records repeat the same pattern. CRFData keeps a private WordItem table with a findWordItem lookup. CLMUType has a field() helper and an encodeItem that always returns nullopt. CGPSData uses a switch with a setupIndex helper. I'd rather not spread CRFData's member-pointer table to every class. Instead, each record exposes a static fieldTable() of FieldSpec entries, and a fields() override returns it. The base CDataClass can then encode and decode generically.

The per-class encodeItem and decodeItem overrides go away. A record keeps decodeItem only for side effects, as CGPSData does: it calls CDataClass::decodeItem first, then derives m_startSurvey. Whether CUserData's storeText and the text fields still fit that generic path needs a look. Tests should pin byte-exact round trips per item, including the text items and the year, month and day. They should also cover unknown items and short answers.